Reading a data file reports failure through its own ad-hoc struct, an optional contents plus an error string, and other readers each invent their own shape. Callers should get one uniform success-or-failure result that also says what kind of failure it was, such as an invalid file.

Today readDataFile returns a DataFileReadResult holding a std::optional<DataFileContents> and a std::string error. Contents are absent with the text set when the file is empty, when it is shorter than the preamble, or when the header length byte is not DataFileHeader::SIZE. Nearby code takes other shapes: decodeG723 and decodeAudio use an optional plus an out-parameter string, and readRegularFile uses a struct whose error is empty on success. Every caller handles each shape separately, and none of them can tell an invalid file from a decoder or I/O problem.

I'll move readDataFile onto the shared Result from platform/Result.h. The three early exits become Failure values in the InvalidFile category with their wording unchanged, and the success path returns the contents directly instead of emplacing into an optional. I'm keeping Result over an expected-style type built just for this reader, so every reader can use one type. The header loses <optional> but keeps <string>. Callers that read result.contents and result.error need updating; I still need to check each one. Tests should pin the category and the three messages.